The column drift estimate follows Priestley, Calvi and Kowalsky (2007) only loosely, and it understates the displacements. The plastic hinge length uses a fixed 0.08 L term, whatever the bars' ultimate-to-yield strength ratio. The elastic part of the displacement is taken over the column length alone, so strain penetration into the footing is ignored up to yield. The drift should follow the reference: the hinge coefficient should depend on fu/fy, with the reference's cap, and the yield flexure should include strain penetration. The drift output should also report the strain penetration length and the hinge coefficient. The same cantilever should also give drifts at other limit states, such as serviceability and damage control, and not only at the ultimate.

Today `columnDrift` takes L, fy, dcm, P0, phiY and the curve points. It computes Lsp = 0.022 fye dcm and Lp = max(0.08 L + Lsp, 2 Lsp). Inside a lambda it takes the elastic displacement as min(phi, phiY) L²/3 and adds (phi − phiY) Lp L beyond yield. The reference instead uses k = 0.2 (fu/fy − 1), capped at 0.08, so the constant 0.08 is only the upper bound. It also places the elastic arm at L + Lsp. Both effects are missing, and the yield displacement and ductility come out wrong. The units of Lsp need no change: 0.022 fye db with db in mm gives mm, so feeding db in cm gives cm directly. I'll fix the comment to say so.

I could bolt fuOverFy onto the existing six-argument signature. But the displacement lambda is buried inside `columnDrift`, and the limit-state figures need the same displacement at single key points. So I'll pull the column description (L, Lsp, k, Lp, phiY, P0) into one struct built by a constructor function. I'll expose `displacement` and a single-point `driftAt`, and reduce `columnDrift` to mapping the points through `driftAt`. The struct replaces the loose L/Lsp/Lp fields in `Drift`. The JSON writer then reads them from `d.column` and gains Lsp and k. The caller has to supply fu/fy, probably from the material constants.

As for edge cases, the cap matters once fu/fy passes 1.4. If fu/fy falls below 1, k turns negative, but the 2 Lsp floor still bounds Lp from below. V stays (M − P0 δ)/L on the column length, not on the arm.

The hand-worked test should cover three cases at fye 500 MPa and db 2 cm, where Lsp = 22. At fu/fy 1.25 and L 100, k is 0.05 and the floor wins with Lp 44. At fu/fy 1.5 and at 1.6 with L 1000, k is capped at 0.08 and Lp is 102. Each case should check δy = 1e-4 (L + 22)²/3, with a relative tolerance because 0.022 is a float, along with δu, μΔ, drift and Vu. The worked-example figures also need re-deriving at L = 200 cm, since δy and the ductility shift.